The range-check tests for the enum wrapper only probe a few hand-picked values. They name single valid and invalid values one by one instead of covering each value around the bounds, so a wrong bound on either side could slip through. The file also contains a test whose name and comment promise one thing ("not a base exception") while its assertions check another (that the error derives from std::exception). I want the construction check exercised across the whole range plus one value past each end, and the misleading test dropped.

Today ValueConstructionChecksTheRange picks values by hand. It checks two valid YesNo values and the invalid 2 and -1. For Kind it checks INT, DATETIME, and the invalid 0 and 6. That leaves every valid value between INT and DATETIME unchecked. I would rather sweep a range: -1 through 2 for YesNo and 0 through 6 for Kind. For each value I expect either no error or "EnumRange: Out of range!". For YesNo the valid values are 0 and 1. For Kind I use the condition v >= Kind::INT && v <= Kind::DATETIME, so the test follows the enum's own bounds rather than hard-coded numbers. The sweep ends are probably one below INT and one above DATETIME, but I should confirm that against the enum definition. For a value that constructs cleanly, the test relies on error_of returning an empty string, so I need to confirm that is what the helper does. Streaming v into the assertion tells me which value failed.

ErrorIsNotABaseException is a problem in itself. Its comment says callers catching the library's base exception must not swallow range errors. Yet it only asserts, both statically and at runtime, that YN::Error derives from std::exception, which proves nothing about the base-exception relationship. It reads as a guarantee it does not test, so I am removing it rather than rewriting it around assumptions I have not checked.

I am doing the same kind of trimming in neighbouring test files. Tests that repeat one another get folded into nearby tests or dropped, so the suite says what it actually verifies. The test just above, FailedValueAssignmentKeepsTheOldValue, keeps its checks.